The bandscope repaints slowly when the scanned range has many steps. Every repaint draws one line per bin, and in peak-hold mode it draws them twice. With wide ranges there are far more bins than the plot has pixel columns, so most of that drawing is wasted: many bars land on the same pixels. Repaints should cost about the same no matter how many steps the range has. The picture should stay the same: bars in the same places, at the same heights and widths and in the same colours, with peaks behind levels.

Right now `drawBars` builds a vector of `QLineF`, one vertical line per bin from `g.yBottom` up to the scaled value. Each line is stroked with a pen whose width is 3 or 5 depending on `dx`. In peak-hold mode the peak lines are stroked first and then the level lines. The number of primitives grows with `doc.stepCount()`, not with the size of the view, so a range with many steps makes every repaint expensive. Almost all of those strokes overdraw each other once `dx` drops below a pixel.

Within one colour, what ends up on screen in each pixel column is simply the tallest bar that covers it. So I can reduce the bins to one "top" value per column and then fill rectangles. I'll add a small helper that keeps a vector of tops, sized from `g.width` and starting at the rounded `yBottom`. Each bar covers `penWidth` columns centred on its rounded x, and `add` takes the minimum top over those columns. `fill` then walks the columns, merges runs that share a top into a single `fillRect`, and skips columns that never got a bar. The work becomes linear in the bins plus the columns, and the number of paint calls is bounded by the view width.

I considered cheaper tweaks. One is to skip bins that round to the same x as the previous one. But that picks an arbitrary bin rather than the tallest, so peaks would flicker or vanish. Keeping `drawLines` with a thinner pen doesn't cut the primitive count. Taking the maximum per column keeps the picture faithful, which is the point. I'm not building one set of columns for all colours, because peak-hold needs the peak colour drawn first and the level colour on top. Building the columns once per colour and filling in that order gives the same layering the strokes had.

For this to hold, the pen width has to be an integer number of pixels, so `penWidth` becomes an `int`. `drawBars` will take that width and a `QColor` rather than a `QPen`. The caller still builds the pen, because the current-bin marker line is drawn with it. There are several edge cases. The value is clamped to `scale` before scaling, so over-range levels still stop at the top of the plot. A bar whose height rounds to zero pixels is dropped, which matches the old skipping of zero values. Column indices are clamped to the vector, so a bar near either edge is clipped rather than written out of range. A negative width gives an empty vector. The columns are indexed by absolute x, so I should confirm that `g.width` really spans the full x range the bars use, including `g.x0`. Rounding with `floor(x + 0.5)` may shift a bar by up to half a pixel compared with an antialiased stroke, and I'll accept that.

Separately, `doc.currentText` is now a member function, so the marker label calls `currentText()`. I need to check that every other use of it in the project is updated to match. The `QVarLengthArray` include is no longer needed here.

For tests, I'd paint into a `QImage` at a known size. A few widely spaced bins should each give a filled block `penWidth` pixels wide, at the expected height and in the expected colour. Many bins packed into one column should show only the tallest. A value above full scale should reach the top of the plot. In peak-hold, a peak taller than its level should show the peak colour above the level colour. Bins at the extreme left and right should not crash or draw outside the plot.